Several public names in the tips and calculation code still use the old event-handler style, such as Form_Load, formLoad and Command6. They say nothing about what the method or button actually does, and they clash with the Italian naming used elsewhere. Give them descriptive Italian names, keep behaviour exactly the same, and keep the tips tests passing under the new names.

Suggerimenti::Form_Load takes a path, calls LoadTips, and sets lblTipText_ to the missing-tips message when that call fails. The header comment already describes it as reading the tips file and showing the first tip or the missing-file message. So the name only records when it used to run, not what it does. I am renaming it to carica because "load" is exactly what it does. I leave LoadTips alone for now, since it is the lower-level reader that returns a bool. The same cleanup applies nearby. StatoCalcolo::formLoad becomes preparaFinestra. The Command6 accessors on Calcolo and Economico become guidaInLinea. The comments that say "Form_Load:" become "The load work". The private command6_ members can stay as they are, because they are not part of the interface.

This test file calls Form_Load in ScorrimentoSuTreRighe, RigaVuotaETipoDiSuggerimento and FileMancante, so each of those calls switches to carica. The assertions stay the same: three rows and tipIndex 1 with "primo" as the text, the handling of the empty line, and the missing-file message for both an empty path and a missing file. Those unchanged assertions will check that the rename keeps behaviour intact. Other callers of the old names, such as window code and any tests for Calcolo or Economico, probably need the same update and still need a look.